The sim server's --replay option accepts any readable file that happens to contain a line it can parse as a sample. A README or some other text file is not refused as a non-recording. The server is also more lenient than the recording tools: it quietly skips overlong or unparseable lines and does not say so. I want --replay to accept exactly what the tools accept. It should refuse a file that is not a recording with the same "not a recording: …" message the tools give, and refuse a recording that has no samples. For a file it does accept, it should print the tools' warnings about parts it leaves out, so replays behave the same as the tools.

Today ReplaySource wraps a LineReader. It skips overlong lines and lines that parseSampleLine rejects, and it timestamps each sample relative to the first. makeReplaySource builds a probe source, fails with "cannot open" if the reader is not open, and fails with "no sample lines" if next() yields nothing. It then opens the file a second time for the real source. Nothing checks that the file starts with the recording header, so any text with one sample-shaped line gets through. Every skipped line is also invisible to the user. The tools already have a reader for this: RecordingStream, with openRecording, notARecording and readingWarnings in the recording-reader library. The server has its own parsing instead of that one.

The fix is to read replay files through RecordingStream in both places. ReplaySource will own the std::ifstream and hand it to the stream. That means file_ has to be declared before stream_, so the stream binds to an already-constructed file. next() advances the stream, skips anything that is not a sample, and converts samples with replayedSample. Validation goes into a separate checkReplayFile. It opens the file with openRecording, drains the stream, and then reports notARecording if the stream never recognised the header, "no sample lines in <path>" if sampleLines() is zero, and otherwise fills warnings from readingWarnings(cutOffBytes(), unreadable()). I am not keeping the probe-and-next approach inside makeReplaySource. It could only return one error string, it could not carry warnings, and it would stop at the first sample, so it would miss cut-off or unreadable parts later in the file. makeReplaySource now only opens the file and reports the open error.

Other code has to follow. main should call checkReplayFile before the network starts. It should print the problem and exit 1, or print each warning prefixed with the file name. The header needs <vector> and a declaration of checkReplayFile, and the makeReplaySource comment should say it fails only when the file cannot be opened. I use u8path so that non-ASCII paths open the same way they do in the tools. openRecording's message has to keep producing "cannot open <path>", because the existing missing-file test depends on it.

The tests should pin down three things. A missing file still gives "cannot open no such recording.csv" with exit 1. A markdown file passed to --replay exits 1 with the full "not a recording: … does not begin with the lines \"Sep=;\" and …" text. The --rate rejection output is now the short "see --help" form, and its expectation should be updated to match that.